Effect data and object instances each carry their own copy of the logic that swaps one list of sound-effect groups for another. This must load the new groups before the old ones are unloaded. The duplicated code can drift apart, so one shared routine should do this while behaving exactly as before.

Right now L3DEffectFiles::SetSeGroups and L3DObjectInstance::SetSeGroups each build a fresh DArray of handles and call AddGroupLoad on every new handle. After that they call UnloadGroups on the old list and assign the new one. The order is the key part. Adding before unloading keeps a group that sits in both lists from dropping to zero and being freed. If the two copies drift apart, one of them could quietly get the order wrong.

I'll put this in a single free function next to LSeManager::UnloadGroups, declared in the SE manager header, which needs darray.h. It takes the manager pointer, the held list by reference and the new list. It stays a free function rather than a member so a null manager still works, and in that case only the list is replaced. Each caller just passes its own manager lookup. The effect-file caller keeps its early return for released data. A test should pin down that a group in both lists stays loaded and that a null manager still updates the list.